A few spots in the test file and the duration/JSON code still break with the project's formatter settings. There are hand-aligned trailing comments, resource initializers and field lists wrapped early, and lambda and continuation spacing done by hand. Bring them into line so running the formatter leaves the tree unchanged and future diffs carry no formatting noise.

The code behaves correctly. The only problem is layout that the configured formatter would rewrite. In the test file, the trailing comments on `ReadCase::ns` and `ReadCase::error` are padded to a wider column than the formatter produces. The second resource entry in `BoardConfig.GoldenJSON` is split across two lines even though the formatter's column limit lets it sit on one. The related source shows the same drift in other places. These are the `Fields<nuvtypes::ResourceInfo>` tuple, the spacing in the `triple` lambda's array-reference parameter, and the indentation of the `&&` continuation in `ParseISO8601Duration`.

I'm taking the formatter's output as it is, not tuning the config to keep the hand layout. The aim is that a format check passes without exceptions. No tokens change, so the golden JSON string, the `ReadCase` table and all parsing logic stay exactly the same. The existing tests are the check: they should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.